The person that nutrient targets are computed for (sex, age, pregnant or breastfeeding) is not stored anywhere, so it has to be picked again every time the program runs. It should be saved with the other settings, go with the diary's folder like the goals do, and come back on the next start.

This header declares the stored settings: the page last shown, best-matches-first, and the nutrient goals. The goals follow the diary, being written to DiarySettings when a diary folder is set and to QSettings otherwise. The profile should work the same way, so I'm declaring readProfile and writeProfile next to readGoals and writeGoals. They'll use a plain std::string in the form that ReferenceIntakes::ProfileText writes and ParseProfile reads, for example "female 31 pregnant". That keeps the settings layer free of the nutrition types, and it needs <string>. Holding the profile as text also means anything unreadable parses as no profile, instead of failing.

An empty string means no profile. For the diary file, I think writing empty should drop the "profile" key instead of storing a blank value. The implementation reuses the existing s_diary check and DiarySettings::Update. The wiring then reads the profile on start, writes it when the settings page emits profileChanged, and passes it to the nutrients page. The round-trip test belongs with ReferenceIntakes: each accepted text parses and writes back exactly, and malformed or half-valid strings are rejected.